Ambrell can't be packaged cleanly for Linux. Installed files don't land in their standard GNU/freedesktop places, and the app has no fixed reverse-DNS application id. It also can't find its license text once that text sits under the shared doc folder rather than beside the binary. Packagers need a conventional install tree, and the app has to still locate its own files from inside it.

The core unit tests exercise file-name decoding and similar helpers, but nothing covers the names that packaging depends on. I'm adding a small InstallPaths module. appId() returns the configured AMBRELL_APP_ID. licenseFiles(programFolder) gives two candidates: license.txt beside the program, then the doc directory reached from the bin directory through AMBRELL_DOCDIR_FROM_BINDIR, normalised with QDir::cleanPath. I'm using a path relative to the binary rather than a fixed absolute path so the install still works when relocated or staged under DESTDIR. I'm keeping the beside-the-program candidate first so a portable or build-tree layout still finds the file. The About box probably reads these paths and will need updating to use them.

The unit test should pin appId() to "example.norvelt.Ambrell". It should also pin that licenseFiles("/usr/bin") gives exactly "/usr/bin/license.txt" followed by "/usr/share/doc/ambrell/license.txt". This checks both the build-time defines and that cleanPath collapses the "..". A separate install test will stage the tree and check the actual files.